For every state it evaluates, the search computes a state's hash and then its boundary-neighbour hashes as two separate passes over the amplitudes. This is a hot path, so the duplicated scan costs time. Getting both from one pass over the parts would help, with results exactly unchanged.

Right now the search calls `hash_value()` and then `neighbour_hashes(near)`. Each call walks every real and imaginary part. The hash pass quantises each part with `precise_image`, and the neighbour pass has to check `near_boundary` on each part before it can decide whether any rounding alternatives exist. For most states no part is near a boundary, so the second walk usually just clears the vector. I'll declare a combined method on `StateVec`. In a single loop it feeds the SipHasher13 the same sequence as the hash does (size, then the parts, for re and then im) and ORs together the boundary test for each part. Only when some part is near a boundary does it call the existing `neighbour_hashes`. Otherwise it clears `near`. That keeps the rare path simple and leaves the flip logic in one place.

The search callers need to switch to the new method. The test should check that the returned key matches `hash_value()` and that `near` matches what `neighbour_hashes` produces. It should cover parts just inside and just outside a boundary, a negative boundary value, huge magnitudes, and random states. It should also start `near` non-empty, so that the clear is verified.